Loading large fact files is slower than it needs to be. Each ground fact's names are looked up in the symbol table one clause at a time, so every cache miss on an index slot stalls the reader, and none of that waiting overlaps with storing the previous fact. I want the reader to learn the next clause's names while it is still storing the current fact, with their hashes already computed. Then those lookups can be overlapped with useful work. How the scanner reads, counts lines and reports must not change.

Today scanPlainClause looks at the clause at the scan position while that clause lies whole in the buffer, and fills PlainToken entries with the code, the textCode for ISA, SARROW and MARROW, and the text pointer and length. The parser copies these into kept tokens and hashes names later, when it looks them up. The scanner only ever looks at the clause it is about to take. So no symbol-table work for the next clause can begin until the current fact is fully stored.

I'll add a second kind of look, lookAtPlainClause. It runs the same scan but leaves the scanner where it was, and it records the position in lookedAt. resumeLook then reports whether the scanner still stands at that spot, so the reader can reuse the tokens and call skipPlainClause without scanning again. Any read by yylex has to clear lookedAt, because the buffer may move and the text pointers would go stale. I also want PlainToken to carry the name hash. The scanner has the characters in place, so hashing there is cheap, and the parser can prefetch slots straight from the hash. The hash must equal SymTab::hashKey(word, Function, 0), and the new <cstdint> include covers the uint64_t. Re-scanning later was the obvious alternative, but it would throw away work already done.

The parser changes to match. It prefetches the names of each clause it looks at, swaps the looked-at tokens into plain, and looks at the next clause right after it accepts a fact. The test has to pin down several things. A resumed look must give the same tokens, texts and lines as the scanner's own reading. Each name's hash must match hashKey. Looking must leave text() unchanged. Reading one token on must make resumeLook return false.